The scripted serial peer used in the link tests cannot yet play a bus that answers each command, up to a terminator byte, in a way the test decides. The bus test therefore builds its own pseudo-terminal, reader thread and write loop, duplicating the peer. The peer also cannot go away while the code under test has the port open. That makes it impossible to test how the port code treats an unplugged adapter, which it now has to notice and report. The peer should cover both: terminator-framed answering driven by a test function, and a hang-up on demand.

Today SerialPeer holds a pseudo-terminal pair and runs a thread that reads the master side. It does one of three things with the bytes. If a bridge descriptor is open, it forwards them to that bridge. If Hayes rules are set, it splits them into carriage-return lines. Otherwise it treats a burst followed by a silence as one request and answers it with the next queued reply. The destructor stops the thread, joins it, and closes the bridge, the master and the slave. There is no way to close the master early, and no mode that cuts frames at a byte. The bus test has its own class for exactly that mode: it cuts at '\x04', hands each frame to an answer function, and writes the reply back itself.

I want the bus to become a client of the peer, so the frame mode goes into the peer as a general hook. It takes a terminator byte and a function from frame to reply. It does not hard-code EOT or build a reply format, because the bus's own answer already adds the terminator and returns an empty string when it has nothing to say. Writing an empty string should do nothing, so a silent frame costs nothing. I copy the std::function under the mutex and call it outside the lock, because the bus's answer takes its own mutex and touches its own members. Bytes that arrive without a terminator stay in a local pending buffer that lives for the whole run loop. A command split across reads is therefore put back together, and several commands that arrive in one read are each answered in turn. I place this branch after the bridge and before the modem rules, so the existing modes keep their behaviour when no frame function is set.

For the hang-up I pull the shutdown into a method: set stop_, join the thread, close master_ and mark it -1. The destructor calls that method and then closes bridge and slave, so calling hang_up earlier and then destroying the peer does not close the master twice. Joining before closing matters because the thread reads master_. Closing the master is what a real unplug looks like to the code under test. Its reads get EIO and its polls report POLLHUP. The port layer is being taught to treat those as a device that has gone away and to record that on the port. This gives a test a way to drive that path.

Order of destruction matters for the bus. The peer's thread calls back into Bus members such as the mutex, the pages and the recorded frames. So the SerialPeer member is declared last, which makes it destroyed first, and its thread is joined while those members still exist. The bus test then drops its pty, poll, thread and atomic includes.

Tests should check several things. The bus still answers token and page requests through the peer. A frame split across two writes gets exactly one answer. A frame with no reply gets none. After hang_up, a read or write on the open port fails and the port reports the device as gone rather than timing out. Destroying a peer after hang_up should stay clean.